When a world is activated today, the game still calls its own routines and reads its own pool and factory pointers, so the test world never intercepts anything on a real build. Activation should route the game into the active world on whichever of the two supported builds is running. Each logged script command should also record which script context was active when the call was made, so tests can check it.

Right now World::Activate only sets g_active, and the header comment promises nothing more. Nothing redirects the game's script lookup, vehicle and character getters, model request and load functions, or character registration to World::Entries(). Nothing points the vehicle pool, character pool and factory words at our globals either. I'll keep the locations as one pair of offsets per target, one for v1070 and one for v1080, and resolve them with Address. Then Activate writes jumps and words through a single PlaceEntryPoints helper, and every target gets resolved the same way.

SwapVehiclePool flips g_vehiclePoolIndex, so it also has to rewrite the vehicle pool pointer, or the game keeps reading the old pool. For the log, IssuedCommand gains activeContext, filled in by World::Log from ReadWord(ActiveScriptContextAddress()). That probably needs the contact.h include. Tests should check that each patched location points to our entry after Activate, that the pool pointer follows a swap, and that a logged command's activeContext matches the context that was set.